The device-setting dialog test that needs an unanswered name setting in flight builds its own link exchange inline. The support helper for holding a close open already builds a nearly identical exchange, hard-wired to receiver 5. Tests should share one way to start such a set for any receiver, name and port, so the two copies cannot drift apart.

In the greyed-row test, I build a LinkExchanges::Exchange by hand. It targets 7, has one step that calls SendSetName(7, "VOCAL ", 1, 1), awaits Confirmation::SettingDone and answers {7}. Then I assert that Run returns non-zero. HoldTheCloseOpenWithAnUnansweredSet in the held-open-close support header does the same thing, only with receiver 5, "FIVE  " and port 0. I'll lift that exchange into a parameterised support function that takes rxid, the padded name and the port. The step lambda has to capture those values by copy, because the exchange can run its steps after the helper returns. The existing hold helper then becomes a call to the new function with 5, "FIVE  " and 0.

Because the ASSERT_NE now sits in a helper, a failure there only returns from the helper. Both callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops as before. The dialog test needs the support header included. Its later checks, that the row stays greyed until the delete is stored, should behave exactly as they do now.